At the acquire window's default size, status bar panels whose text grows cannot be read in full. This happens to a large auto-save failure count or a long frame-rate line. Every panel should show its whole text at the default window size. When the window is wide enough, the first four panels should keep their design widths. Long-running sessions must show counts that can be read.

Today BuildStatusBar creates plain QLabels and calls setMinimumWidth with the design widths 100, 100, 140, 140 and 50. The fifth panel takes stretch 1. The minimum width acts as a floor, but the QStatusBar layout can't take room from the fixed-minimum panels to give to a panel whose text has grown. A panel like "Auto save failed: 216000" in the last slot, or a long frames line in the first, gets clipped at 640 pixels wide. Raising the minimums would only make the overflow worse.

My plan is a small QLabel subclass. Its sizeHint is the larger of the text width and the design width. Its minimumSizeHint is only the text's own hint, and it no longer calls setMinimumWidth. With enough room the layout gives each panel its design width. When room is short, panels shrink toward their text, and the slack goes to whichever panel needs it. Callers that store panels as QLabel should probably keep working unchanged, but StatusPanels' element type still needs a look.

The test should push the failure count very high and set a long frame-rate text at 640×480. It should then check that each panel's contentsRect is at least its text advance and that every panel stays visible. After resizing to 900 wide, it should check the first four widths are exactly the design widths.